Two MainFormTest tests for the recurring-entry (定期入力) window each repeat the same setup by hand: show and activate the template window, press Ctrl+N, and type 通信費 and 携帯 into the new template. The copies have already drifted. The first test fails clearly when Ctrl+N adds no row. The second does not check, and carries on filling fields on a template that may not exist. I want this setup written once, with the same guard and failure message in both tests, so that a broken Ctrl+N gives one clear failure and later edits cannot drift apart again.

Both tests run their dialogs through a callback that receives the QDialog being shown. Each callback first handles the due-entries dialog, then casts the dialog to recurring::Trecurringform and returns Rejected if the cast fails. For the template window, it shows and activates it, waits with QTest::qWaitForWindowActive inside an EXPECT_TRUE, presses Ctrl+N, sets the category combo to 通信費, sets the description to 携帯, and emits textEdited so the form sees a typed edit. TemplateMadeInTheWindowIsEnteredWhenDue checks, right after Ctrl+N and before the field edits, that "recurringgrid" has exactly one row and calls ADD_FAILURE otherwise. TypedPastFirstDateOffersTheOccurrencesSinceThen skips that check. After this shared part the tests differ: the first sets an amount, and both then set their own rule, number and dates.

I will pull the shared part into a free function placed just before these tests. It takes the dialog and returns the editor pointer, or null. Null covers two cases: the dialog is some other window, or Ctrl+N did not leave exactly one row. Both call sites already answer a failed cast with Rejected, so one null check per caller keeps their control flow unchanged. A failed Ctrl+N now also returns Rejected, as the first test already did. The function cannot use ASSERT_*, because those macros need a void return. So I keep the existing pattern: EXPECT_TRUE for the window wait, and ADD_FAILURE with "Ctrl+N added no template" followed by an early return. Both are non-fatal, so the test is marked failed while the callback still returns a sensible dialog result.

I could have moved the whole template setup into the helper, but the amount, the rule and the date fields differ between the tests. The helper stops at what both share: the window, the new row, and the 通信費/携帯 fields. The name should say that it makes a phone template. Its comment should state both reasons for returning null, because callers depend on that.

One edge case is the second test: it will now fail when the grid does not have exactly one row after Ctrl+N, where before it went on silently. That is the behaviour I want, not a regression. The helper also uses the Child lookup template, so that needs to be reachable from a free function at this point in the file. It probably is, since the test bodies call it, but I should confirm it is not a fixture member. The first test's text emission and amount handling stay with the caller, unchanged.

No new test is needed; the two existing tests are the check. They should still pass, so the helper must keep the same order of show, activate, wait, Ctrl+N and field edits. The textEdited emission in particular must stay, because the form probably reacts to edit signals rather than to setText. If Ctrl+N is broken, both tests should now report the same failure message rather than only one of them.